The tool always points ODBCSYSINI and ODBCINI at the build's own odbc folder. That is right while developing, but an installed copy then ignores the user's ~/.odbc.ini and the system data sources, which is the opposite of what an installed ODBC program should do. Run from its build tree, the tool should keep using the project configuration. Installed, it should use the normal unixODBC lookup unless the user asks for the project folder with --project-odbc or VELORA_ODBC_DIR.

Passwords should also be accepted from --password-file, --password-stdin or VELORA_PASSWORD, and `connect` should not print the password back. The usage text should explain all of this.

Today `main` calls `UseProjectOdbcConfiguration` before anything else. It sets ODBCSYSINI to the compile-time `VELORA_ODBC_DIR`, which defaults to "odbc", and sets ODBCINI to the odbc.ini file inside it. It passes 0 as the overwrite flag, so variables the user already exported win. Otherwise the project folder always wins. An installed binary therefore never falls back to unixODBC's own search of ~/.odbc.ini and the system files, which makes it useless against real data sources unless the user exports ODBCINI by hand.

The real question is whether this process is the build-tree copy or an installed one. A compile-time switch cannot tell them apart, because installing copies the same binary. So I decide at runtime. I read /proc/self/exe and compare it by prefix with a build-directory path baked in as `VELORA_BINARY_DIR`, with a trailing slash so a sibling such as build2 does not match. The build system needs to pass that definition, and that still needs adding. The fallback "/nonexistent" means a build without it behaves as installed. If readlink fails, for instance where there is no /proc, I also treat the binary as installed, which is the conservative choice. A path at or beyond the 4095-byte buffer limit would be cut short and probably not match either. A symlink inside the configured build path would also make the comparison fail, because /proc/self/exe is fully resolved. I accept that.

Overrides come in a fixed order. A non-empty `VELORA_ODBC_DIR` environment variable is used first. Next, `--project-odbc` as the very first argument selects the compiled-in folder. Last, the build-tree test applies. When none of them applies I set nothing at all. Because the flag has to be consumed before command dispatch, the choice moves into `Run`, right after argv becomes a vector, and the call leaves `main`. The existing "keep variables already set" behaviour stays. That rules out the simpler option of keeping the unconditional call and merely changing the default.

Once ODBCINI may be unset, `Sources` would pass a null pointer to printf's %s when no data sources exist. It needs an explicit fallback text describing unixODBC's default lookup instead.

For passwords, I call `ResolvePasswordSources(command, args)` from CommandDatabase.h after the help check and before dispatch. It presumably turns --password-file, --password-stdin or VELORA_PASSWORD into the form each command already understands. I convert its `TPasswordUsageError` into `TUsageError` so these mistakes print like every other command-line mistake. I still need to confirm how it treats several sources given at once. `Connect` currently echoes the raw `dsn`, which may now be a connection string holding PWD. It should print `db.DataSourceName()` instead, and I need to check that this really strips the password. The usage text gains paragraphs on connection strings, password sources and where the ODBC configuration comes from.

Tests should pin down several things. A build-tree run sets both variables to the project folder. A copy outside the tree leaves them unset. `--project-odbc` is removed from the arguments and forces the project folder. The environment variable beats both of these. Values already exported are never overwritten. `sources` with no data sources and ODBCINI unset prints the fallback text. `connect` with a connection string never prints the password. A bad password option produces a usage error.